After a terrain record is loaded, the texture scale it carries is stored, but it is probably not applied to OpenGL's object-plane texture-coordinate generation. Terrain then renders at the wrong tiling. Loading a record with scale 0.5 should give S and T planes of {0.5,0,0,0} and {0,0.5,0,0}.

The round-trip test reads a terrain record and checks that Terrain::textureIndex, borderTextureIndex and textureScale come back as 6, 3 and 0.5. It then checks the filled area and that writing the record again gives the same bytes. None of that checks whether the scale actually reaches the GL state that drives texture-coordinate generation. So the stored value and what gets drawn can drift apart. Probably the load path sets textureScale but never calls the texgen plane setup, or only does so in some other spot such as the draw loop.

I want loading to push the scale into GL_OBJECT_PLANE for GL_S and GL_T straight away. The S plane should be {scale,0,0,0} and the T plane {0,scale,0,0}. The test should read both planes back with glGetTexGenfv and compare them as whole four-element vectors, so that a swapped axis or a stray offset term fails. I still need to check where textureScale gets assigned, and confirm that the test fixture has a current GL context, because glGetTexGenfv needs one.